When batch rendering with `--random`, a DV3 file whose start point can never produce an acceptable set should not leave the run stuck or write a picture. It should end with the bad-input status (two) and print an error that names the file and explains why.

In random mode the renderer probably seeds its search from the file's xstart/ystart and keeps trying candidate sets until one passes. When the start point is unusable, it is unclear whether it spins through candidates without end, gives up quietly, or still writes output. I want two distinct failures reported against the file path. An extreme value such as -2.6e19 is probably rejected up front, with a message that begins "The start point". A value like 1e8 may be fine to start from but never yields a passing set, so after the search gives up it reports "None of" the candidates passing. I prefer failing with exitbadinput over silently falling back to a default start, because a user asking for a seeded random search should learn that the file's start point is the problem.

The test loops over both values with a fixed `--seed` 5. For each, it writes the DV3, runs with `--quiet`, and expects exitbadinput. It checks that stderr holds the path followed by the matching message prefix, and that r.tga was never created. The search loop and its error reporting, elsewhere, need to return this status instead of rendering.